Deleting library files by a name pattern misbehaves when a file name holds characters outside the system's narrow code page. On Windows, `path::string()` converts through that code page, so matching can fail, or even throw, for such names. Names should be compared in the same text form the rest of the program uses.

In `CarryOut`, the directory walk takes each regular file's `path.filename().string()` and hands it to `Matches` against the pattern. On Windows that conversion goes through the active code page, not UTF-8. A name with characters that code page cannot hold comes out mangled, so it cannot match a UTF-8 pattern, or the conversion throws out of the loop. On Linux `string()` already returns the bytes as stored, so the trouble is probably Windows-only. The project now has a `Platform::FilePathText` helper, and the other places that read file names are moving to it. I'll call that helper here too, so the text passed to `Matches` has the same encoding as the pattern and as names elsewhere. I won't use `u8string()` inline, because in C++20 it returns `std::u8string` and would need casting at every call site. The read-only check and `fs::remove` still take the path itself, so the file being removed does not change.

A test should create a file whose name is not plain ASCII, with a pattern that matches it, and check that the file is removed. It should also check that a read-only file with a matching name stays in place.